In the Files dialog, a touch on the empty area below the last file in the list clears the selection. Load, Delete and Rename then have no file to act on. A stray touch in the empty area should leave the current selection and file name as they are.

Our setup dialogs build their list boxes in CSetupDialog::AddList as a plain QListWidget in SingleSelection mode. A mouse press on empty viewport space below the last item clears the current selection. The Files dialog acts on the selected entry, so on a touch panel a slightly low tap quietly drops what the operator picked. The fix belongs in AddList, so every setup list behaves the same. I'll use a small QListWidget subclass whose mousePressEvent accepts and swallows the press when indexAt finds no valid index at the press position. Presses on real items go to the base class unchanged. I prefer this to restoring the selection afterwards, because restoring it would still emit a selection change and could clear the file name field.

The test goes in the Files dialog test. After the selection moves to row 1, it clicks near the bottom of the list's viewport, below the last file. It then checks that currentRow is still 1 and that exactly one item is selected, before Load runs on that file.